The preview frame code depends on the whole application state, even though it only needs the frame and the mouse drag that moves or resizes it. The print formats are also spread out: the combo box item text sits in one place and each format's height-over-width ratios sit privately in the frame source, with no short name that could be typed on a command line. The five tone value labels are spelled out one by one. I want the frame state to stand on its own, each print format described in one place, and one value label produced per tone setting, with the same texts and ratios as today.

Today the frame header pulls in the application-state header so that DragStart can take an AppState and write its resizing, moving, grab and corner fields. The selection and the ratio also live directly on that state. As a result, anything that wants to test or reuse the frame logic carries the whole program state with it. The ratios for the ten formats sit in an anonymous-namespace table in the source, keyed only by position and labelled with comments. The combo's item text lives somewhere else, so the two lists have to be kept in the same order by hand. ValueLabels builds five fixed strings, and the German and English names are written out inline.

I will give the frame its own small struct in this header. It holds the ratio, the selection, the corner point and the pointer's distance from it, the grab offset, and the moving and resizing flags, plus buttonDown for the left button as read in the current pass. The flags become real bools, so DragStart sets them to true rather than 1. The selection type moves here as well, defined as a PixelRect. The application state can then hold one of these structs as a member. Callers change to match: the preview and selection code read g_app.frame.selection and g_app.frame.ratio. Preview's file-local clear flag becomes previewAreaStale on g_app. ResetSelection and RatioForFormat take bools instead of uint8_t. Any other users of the old AppState fields still need a look.

For the formats, I could keep the private ratio table and add a second table of names. Instead I will put one public table in the header with the item text, a short name for the command line, and both ratios. That makes the order impossible to get out of step. RatioFor then reads from that table and keeps its existing fallback to index 0 for any index outside 0 to kFormatCount - 1. kFormatCount stays at 10 as a literal, so a test or a static check should confirm that it matches the table's length.

The value labels will go through the tone settings table: the setting's name, a colon, and the shown value from ToneShownValue. Gamma keeps its "255 minus position" display only if ToneShownValue does that for gamma, and that needs checking. The new function does not range-check its index the way RatioFor does, so callers must pass a valid setting index.

Tests should pin down a few things. Every format keeps its exact float ratios, both upright and across. RatioFor still falls back to the first format for a negative or too-large index. DragStart on the new struct starts a resize inside the corner square, starts a move strictly inside the frame with the correct grab offset, and does nothing past the preview or while a drag is already running. Finally, the value labels should come out byte for byte as before, including "Gamma: 100" for position 155 and the "Sättigung" spelling, if the tone table carries those names.